Right now the link is woken for every byte that arrives on the serial line, and a 1 ms timer keeps ticking just to see whether the line has gone quiet. We want the port to hold incoming bytes until it has enough to possibly finish the expected reply, and only then wake the link. Bytes held back below that count must still be collectable at any moment. The limit must survive new line settings and reopening the port. The goal is that a real serial port carries the link without constant wakes and tick polling.

Today InputWaiting on Unix asks poll() whether the device is readable, and TakeInput returns only what readAll yields. Once the terminal is told to signal only after N bytes have queued, poll() will not report fewer than N, so a check based on poll would miss them. I will count the queued bytes with FIONREAD instead. TakeInput then reads exactly the counted bytes straight from the handle, but only when that count is below the threshold. At or above it, the port's own notifier is due to fire, and if its read found nothing it would count as a device failure.

The threshold goes into the terminal's minimum read count with no read timer, so a non-blocking read still returns whatever is there. Opening the port or applying settings can reset the control characters, so ApplySettings has to apply the threshold again. On the link side, Comms picks the threshold from the reply it is waiting for. Timer2 goes off once instead of ticking and takes any held-back bytes when it does. The test double's fake port gains SetReceiveThreshold and an option to honour it.

The pty test has to pin down several things. Three bytes under a threshold of 5 wake nobody, yet InputWaiting is true. After SetSettings one more byte still wakes nobody, and TakeInput returns all four. Five bytes do wake the handler. After Close and Open, two bytes stay quiet. Lowering the threshold to 1 hands over what is waiting. The port is still open at the end, which shows our direct reads never trip the failure path.